Incoming chat messages from other XMPP programs are sometimes silently dropped as repeats. The dedup keys only on sender and message id. Some clients reuse ids, especially after they log in again. Only a true resend (same sender, same id, same text) should be dropped. Every other message must be shown.

Today `seenBefore` builds its key from the sender's bare JID and the stanza id alone. It remembers that key in `mSeen`, with `mSeenOrder` keeping the oldest-first bound. That works for our own resends, because a message sent again after the confirmation was lost keeps its id. But another program's ids need not be unique. A client that numbers messages from 1 on each login, or that reuses an id, has its genuinely new text dropped as a "chat repeat". So I'll pass the body into `seenBefore` and fold it into the key. Rather than store raw text, I'll keep a SHA-256 digest of the body so the bounded set's entries stay small. The header comment and the signature need updating, and so does the call in `handleMessage`.

The test should send, from a foreign peer, a second text under a used id, which must be shown. It should send the same id and text again, which must be dropped. Then it should reconnect the peer and reuse ids: a new text is shown, and an earlier text under its old id is still dropped.